Stepping the eye point in the projection bar (for example typing into Edit_FPy repeatedly) does not repaint just the edited field. The field's rounded frame leaves its corners transparent, so every text change also repaints the right-hand panel behind it. With many quick steps this means needless panel paints and extra work on each keystroke. A text change in a projection field should repaint that field only. The corners outside the rounded frame must still show the panel's current colour, including after the panel's colour changes, with no leftover pixels.

In the Projektionsleiste constructor, the lambda that builds each input field sets only a font without shaping. It leaves background filling to Qt's default, and a QLineEdit does not autofill. Its rounded frame leaves the four corners unpainted, so Qt treats the widget as not opaque. Any update of the field then has to repaint whatever sits behind it, here Panel_rechts. So each SetText on Edit_FPy costs a panel paint as well as a field paint.

The fix is for the field to fill its own background. I set the background role to QPalette::Window and turn on setAutoFillBackground(true). The corners then get the same window colour the panel shows, and Qt can treat the field as opaque and stop walking up to the panel. This only looks right because the widgets between the field and the panel are plain containers that paint nothing. If one of them drew its own background, the corners would show the wrong colour. I note that assumption in a comment. I do not make the field's frame square or cover the corners some other way, because that would change how the field looks.

One edge case is a change of panel colour. If the panel's Color is written through to its palette, the field inherits the new Window colour and its corners follow. The Color value 0x2878C8 has to turn into QColor(200,120,40), so the low byte must become red. I also need to check that the field inherits the panel palette rather than holding its own.

The test hooks paint-event filters onto Panel_rechts and Edit_FPy and runs twelve SetText steps, each followed by processEvents. It expects twelve field paints, zero panel paints, and the final text "81". It then grabs the field's rectangle from the screen and compares it with a fresh grab of the panel over the same area, so nothing piles up in the corners. Last, it changes the panel colour together with a new text and checks three things: the panel's palette, that screen and fresh grab still match, and that the corner pixel at (0,0) differs from the earlier grey.